The death test that walks through every kind of fatal stop has grown long and repeats itself. It checks the stops that print a message line of their own (rejections with a follow-up line, and the sprite-registration wording), but those are better checked next to the registry and loader code that actually stops that way. It also uses a free helper function and product-specific messages that nothing else needs. The test should shrink to the distinct cases of the fatal module itself, stay just as strict about exit status and exact output, and read as one compact table.

The table in EachStopPrintsItsLinesAndExitsWithItsStatus runs each stop in a death child, sends standard output to standard error, and matches the exit status and output. Several rows test wording rather than the stop mechanism. One row checks FatalReject. Two rows check StopOnFailure with an extra trailing line: the "Can't open PAK file" line under a program name, and the "Can't register sprite" line with an empty file name. The cleanup row uses a file-level NoteCleanup function and a long SDL message.

I want each row here to cover a distinct path in the fatal code. The path is a RunError with its runtime banner, an errno stop, errno 0 giving status 1 and no output, cleanup running before a FatalLine, out of memory as 203, a rejection through StopOnFailure, and EPERM turning into runtime error 1. The rows with a line of their own belong where the registry and loader stop, and I note that in the header comment. Before I drop them I still need to check that those tests really pin the trailing-line format and the empty-name case. Otherwise the coverage just disappears.

For the cleanup row I inline a captureless lambda in place of NoteCleanup. That should still convert to whatever SetFatalCleanup takes, probably a plain function pointer, but I need to confirm it builds. The message becomes a plain "Sorry.". The anchored pattern still checks that the cleanup line comes first and nothing follows. I rename missing.sgi to ship.sgi to match the other rows. The match is a substring, so only the file name, the reason text and the "No such file" text matter.

The remaining rows keep their statuses and anchors unchanged. The loop still uses EXPECT_EXIT with StdoutToStderr, and it still streams the pattern so a failure names its row. The errno-0 row keeps an empty pattern, so only the status is checked there. That is the guard against errno 0 passing as success.